Copying a sibling company's invoices mishandles documents that are not ordinary open invoices. A cancelled invoice, or a sales receipt paid at the till, can arrive in the copy as a live invoice owing its total, so the customer's balance and unpaid lists are wrong. Copied invoices should keep their source status and transaction kind. Their balance due should be what the invoice editor would give them in this database: a cancelled invoice owes its whole total with nothing counted paid, a sales receipt owes nothing, and an ordinary invoice with no payments owes its total.

The sibling copy brings over customers, invoices, payments and payment details, and records each source key in the copy's UserKey. I need to confirm exactly how it fills Status, TxnType and BalanceDue today. My suspicion is that it either drops them back to an open, ordinary invoice or works the balance out in one uniform way for every row. Either way, a cancelled invoice or a sales receipt would land as something that owes money. The problem matters more now, because the point-of-sale screen stores its cash sales as TxnType 1 with BalanceDue 0, and a copy has to preserve that.

The balance rule ought to match the one the editor applies, and the one the open-connection repair uses for databases from earlier builds. That repair expects cancelled, returned and waiting invoices to owe their full total even when a payment is attached, a receipt to owe 0, and open invoices and work orders to keep their stored balance. The copy must not invent its own arithmetic. If it simply subtracted the linked PaymentDetail from the total, the cancelled invoice would end up at 70 instead of 100. If it copied the stored balance as-is, any stale value would carry straight into the copy. So I want the copy to take status and kind verbatim from the source and then derive BalanceDue through the same rules the editor uses, rather than trusting the source's stored figure.

The edge cases worth covering are a cancelled invoice (Status 4) with a 30.00 payment attached, whose stored balance of 70 is deliberately misleading; a sales receipt (TxnType 1) whose stored balance equals its total; and a plain invoice with Status 1 and no payments. What Status 1 stands for is unclear to me. It should still owe its 40.0 total, which shows the rule doesn't collapse every non-zero status into "set aside".

The test should set up one customer with those three invoices, plus one payment and its detail against the cancelled invoice, then run the copy. For each row it should look the copy up by UserKey and assert its Status, its TxnType and BalanceDue: 100, 0 and 40 respectively. Each assertion should be tagged with the source key so that a failure points to the row responsible.